Two problems show up during a Quick Verification of a site.

First, the status labels show the location being checked, and a long location can make the main window grow. Whatever the length of the location, the window should stay the size it had when it was shown.

Second, choosing Exit while a check is running and answering Yes to "Sitepatrol is currently verifying links.  Exit anyway?" has to end the check cleanly. No result should appear, the URL box should be cleared, and the main window must stay alive until the handler that is still running has unwound. The program should not crash or tear things down too early.

Today a Quick Verification writes the location into labels such as lblStatus and lblBytesRead. Layout then works out size hints from that text, so a long location can push the window wider than it was when shown. The window can jump while a check runs. That is a layout bug, and the tests never see it because they never show the window or compare its size. I want those labels to stop driving the window's minimum size, for example by letting them elide or ignore their text width. Cutting the location short in the engine is the wrong fix, because the full text is still useful in the label and in the CheckedLinks entries, and the existing test expects the exact text there.

The second need is exit during a check. mnuExitClick asks for confirmation while VerifyRunning is true. If the answer is Yes, it should set ApplicationTerminating and let the check notice this at its next poll and unwind. It must not destroy the window or the engine objects while the quick-check handler is still on the stack. So nothing should be freed from inside the exit path. The engine's objects, for example HTMLResult, should stay non-null and be released with the program, after the handler has returned. I still need to look at how the polling loop checks ApplicationTerminating, and whether it clears edURL and skips writing results the way Stop does.

Edge cases: exit could come before the status reaches "Looking For". The test should trigger only once the check is truly waiting on a server that never answers, which the sayNothing endpoint gives me. The confirmation must appear exactly once.

For tests, I extend the per-kind test so it shows the window, records its size, runs the check, processes pending events, and expects the size to be unchanged. A new test drives exit from rig.eachRound. It asserts the single confirmation text, that ApplicationTerminating is true and VerifyRunning is false, that edURL is empty, that the view does not contain "Successful Links", and that HTMLResult still exists.